The comments in the window services header are out of place and out of date. The WindowServices description sits above WindowReserveBytes. The memoryReserve note says the reserve is given back whenever the window works, which no longer matches how scans use it. Readers should get an accurate account of both.

Right now the comment saying WindowServices is everything the window asks of the outside world sits directly above the WindowReserveBytes constant. The struct itself has no comment of its own, so the constant appears to carry the struct's description. The memoryReserve member says the reserve is held while a scan fills the tree and given back whenever the window works. That describes a hand-back model, and it probably no longer matches how the reserve behaves. What I want to say is that the room is kept free while a scan fills a tree, and that the scan fails when the reserve cannot be had.

My fix is to move the struct description down onto WindowServices. The constant gets a single comment saying it is the room the window keeps for itself during a scan, sized for a large tree's grid, chart and treemap or the out-of-memory box. I'll rewrite the member note to match, still pointing at WindowReserveBytes for the real reserve. The 32 MiB value and the member layout stay as they are, so this is a comment-only change. No test is needed, though I should check that the scan code really does fail when it can't get the reserve, so the new comment is true.